A variable whose value starts with "0x" should be read the same way as the same text typed as a hex literal in an expression: at most eight hex digits, with anything after them ignored. Today a value like "0x10px" or one with more than eight digits may be read differently from the literal, so scripts give different results depending on where the number comes from.

The expression tests already pin how hex literals behave. "0x1F" gives 31, "0XfFfFfFfF" gives 4294967295, a bare "0x" is an error, and trailing text after a number is ignored, as "2 x" giving 2 shows. Variables are covered only loosely. "hex" holding "0x10" works in "hex + 1", and "badhex" holding "0xg" fails. Nothing says what happens to a hex variable with a unit suffix or with too many digits. The conversion from a variable's text to a number probably takes its own path and may reject a trailing suffix or keep reading past eight digits. I will check that path and make it follow the literal rule instead of adding a separate one, so there is only one meaning of "0x".

For the tests, I add "hexunit" = "0x10px", which should give 16, and "longhex" = "0x123456789", which should give 305419896. That is 0x12345678, so only the first eight digits count and the ninth is dropped. I keep the existing "badhex", "0x" and "empty" error cases as they are, so that stopping at non-digits never turns a value with no digits into a valid number.